The file/folder kind test in the System fixture checks FileExists and FolderExists as two separate expectations per URI. A wrong kind produces two scattered failures. I want one comparison per URI that reports both answers together, labelled with the URI text, so a misclassification reads at a glance.

Right now the loop over kKinds runs two EXPECT_EQ calls for each URI. One compares FileExists with kind == kFile, the other compares FolderExists with kind == kFolder, and both attach ToUTF8(uri->getText()). When a path comes back as the wrong kind, such as a trailing-slash folder, a URI from FromWindowsPath, or a non-file http URI, I get two separate boolean mismatches. I then have to piece them together to see what the system actually decided. I'll build a std::pair of the two observed results and compare it against a pair of the expected ones, keeping the same URI message. The failure then prints both actual and expected as a unit. The loop body becomes a single statement, so the braces go.

Other tests are being tightened the same way with tuples, so this keeps the style consistent. The cases themselves stay as they are: every entry, including kNone for "missing" and for the http URI, must still report both false. Because the assertion stays non-fatal, every URI is still checked even after one fails.